The Excel report for a test shows each shear ramp's raw points, but it says nothing about the Bingham and Herschel-Bulkley flow-model fits. Those fits are already computed per ramp and are now shown in the review panel and the command-line evaluation. Anyone who takes the workbook away from the application loses them. The report should gain a final sheet named "Flow models" with one row per ramp that has a result. It should give the fitted parameters with their 95 % half-widths, R² and standard error in dyn/cm², cP and dyn·s^n/cm². When a fit fails, the row should state the reason as text.

The workbook writer currently produces only the main sheet: sample rows, per-ramp results, and formats for whole numbers, four decimals and "up to" rounding. Each ramp result already carries its flowModels, with a Bingham and a Herschel-Bulkley fit. Each fit has a status, value/ci95 pairs, R² and a residual standard error. None of that reaches the spreadsheet. I plan to add a second worksheet, "Flow models", after the existing one. Putting it on its own sheet keeps it apart from the per-sample layout and its fixed column meanings, and fifteen extra columns there would be unwieldy.

The layout I have in mind is a title in A1 and a note explaining weighting and what "± 95 %" means. Then comes a tall header row 4, since the header texts need more than two lines, and data from row 5. Column A holds the ramp number. Bingham occupies B–G, with the plastic viscosity multiplied by 100 to give cP. Herschel-Bulkley occupies H–O. Stresses and viscosity use a new "0.00" format. K, n and R² use "0.0000". Ramps numbered above lastRamp are skipped, as elsewhere. When a fit has not succeeded, its first column gets the text from flowFitStatusText and the rest of that model's cells stay empty. This way a ramp with too few points still appears with its number and an explanation, rather than vanishing or showing zeros.

The edge cases are a ramp whose fits failed while the other ramp fitted, and the two models failing independently. Each model block checks its own fitted() result. Units should probably stay cgs here regardless of the unit system, because the headers name dyn/cm² and cP outright. Whether other callers of the writer need to know about the new sheet is still to be checked.

The test should build fitted models from exact data with τy 10, K 2 and n 0.5, and place them on ramp 1, leaving ramp 2 at "fewer than 4 points". It should check that workbook.xml lists the sheet with sheetId 2, and check the title and selected headers. It should check that the numbers match the fit (PV times 100), that H/J/L recover 10, 2 and 0.5, and that L5 uses the "0.0000" format. For ramp 2, the status text should appear in B and H with C and I empty, and the last row should be 6.